In the status window's value tables, the bold two-line caption in the first column ("Position (j)" over "Characteristic") is clipped. The first row is too short to show both lines, and a narrow stored column width cuts the text. Operators should be able to read this caption in full. A width the operator has widened should still be kept.

In fillTable, items are created once and afterwards only their texts are updated, to keep a refresh cheap. The caption cell at row 0, column 0 gets a bold font, but nothing adjusts the row height or column width for it. The row keeps its default height, which is probably one line, so the second line of the caption is cut off. The column width comes from settings.tableColumnWidths, and a small stored value clips the caption horizontally. I plan to note when the caption item is newly created. At that point I call resizeRowToContents(0) and raise column 0 to at least the bold bounding rect of the text plus some padding, using std::max so a larger stored width is kept. I do this only on creation, not on every refresh. Resizing to contents on every refresh would be costly with thousands of cells, and it would undo the operator's manual resizing.

In the test, the stored width changes from 90 to 150. That keeps the check that a saved width survives unambiguous, since it is then certainly wider than the caption. I also check two things against the bold font metrics: the first row is at least two lines high, and column 0 is at least as wide as "Characteristic".